When SIOPS_FIREBIRD_MODE holds a value that is not a Firebird server mode, such as a typo, the program quietly treats it as "Super" and uses the installed configuration as it is. The user is never told, and a shared-file setup can end up behaving differently from what was asked. The accepted names are also off: "ThreadedClassic" is accepted but is not an engine mode, while the engine's own synonyms "ThreadedShared" and "MultiProcess" are not. An unknown value should be refused with a clear message, and no database should be opened. System error reasons in these messages should read the same way as everywhere else in the program.

Right now prepareClient, inside its call_once, reads SIOPS_FIREBIRD_MODE with getenv and falls back to "SuperClassic" when the variable is unset or empty. It then asks sharesFiles whether the mode shares files. That check is case-insensitive and accepts only SuperClassic, Classic and ThreadedClassic. Every other value falls through to the "Super" branch, which returns early and leaves FIREBIRD alone. So a misspelling of SuperClassic silently becomes Super. Separately, ThreadedClassic is not a name the engine knows for any mode, while ThreadedShared and MultiProcess, the engine's own names for SuperClassic and Classic, would be treated as Super.

I want the mode read and judged in one place, so prepareClient and the code that opens databases always agree. That place is a shared setting that yields either a mode or a refusal. I do not want prepareClient to throw the refusal. Its failures are deliberately soft: the catch only prints localDatabaseNotShared to stderr and carries on with the installed root. A bad mode has to stop the open, not just warn. So prepareClient simply returns when the setting carries a refusal. masterFor, which calls prepareClient first, then raises the refusal as an error, and no attachment or creation happens. The refusal text names the variable and its value, lists SuperClassic, Classic and Super, and says no database was opened.

sharesFiles then has to accept SuperClassic, ThreadedShared, Classic and MultiProcess, and drop ThreadedClassic. Case-insensitivity stays. Empty or unset should still mean SuperClassic. I expect the shared setting to keep that default, but I need to confirm it when I write it. Whether Super's own synonym, ThreadedDedicated, is accepted is up to that setting; the refusal message only lists the three common names.

While touching this file, I am replacing the std::strerror calls with the project's systemErrorText. These are the ones in checkPrivate, makePrivateRoot's mkdtemp and rename paths, and reasonText's default. The same replacement is happening in the database-opening code and in the output-folder checks. The goal is that system reasons read the same everywhere, and probably also to get away from strerror's locale- and thread-dependent text. For the same reason, the stderr notice about a local database not being shared should take its text from exceptionReason(e) rather than raw e.what().

Tests should cover several cases. Each of the four file-sharing names, in mixed case, should lead to a private root being set in FIREBIRD. "Super" and an unset variable should behave as before. A nonsense value should leave FIREBIRD untouched and make the first database open fail with the refusal message before anything reaches the engine. That includes ThreadedClassic, unless the setting is meant to keep it, which I should decide explicitly. A failing mkdir or mkdtemp should still produce only the stderr notice, with the reason worded the new way.